When the RTF reader refuses or cuts a document, it shows hard-coded English messages: a file "is larger than 64 MB", rich text "too large", or rich text "too long" with only the first characters read. These bypass the application's UI text table, so they cannot be translated or kept consistent with the same warnings elsewhere. The size limit is also typed into the text instead of taken from the real limit. All three should come from the translatable message set.

Today CRtfReader::ParseRtf and ParseBytes build their warnings with QStringLiteral. The "64 MB" figure is literal text, not derived from MaxFileBytes, so the message would be wrong if the limit ever changed. The BudgetReached catch puts UnitLimit into its text with arg(). Everything else in the reader already goes through UiTexts(). The photo editor, the picture and caption items and the animation item are getting the same treatment, so I want these messages on the shared slots. The file-too-large case should use the same msg::FileTooLargeToRead slot that the photo editor's LoadRtf uses, so that one translation covers both.

I include texts/messageslots.h and call UiTexts().Format with msg::FileTooLargeToRead (path and MaxFileBytes >> 20), msg::RichTextTooLarge (MaxFileBytes >> 20) and msg::RichTextTooLong (qint64(UnitLimit)). Computing the megabytes with a shift keeps the number tied to the constant. The casts should be checked against the argument types Format accepts. The slots also need entries in the text table, which I still have to check or add. A test should feed ParseBytes more than MaxFileBytes, and separately a document that hits the unit budget. It should check that the expected formatted message reaches Dialogs with the numbers filled in. It should also confirm that in the budget case the paragraphs read so far are kept.